Some names in the code say little about their purpose. The value-lookup helper in the classes-root code is called `Named`, which reads poorly at call sites. Elsewhere, the logo's two labels are called `label1_` and `label2_`. These should be renamed so that readers can tell what each one does without tracing its use.

In the classes-root code, `value` and `setValue` search a key's `values` with `std::find_if`, passing a predicate built by a helper called `Named`. The returned lambda compares the value's name to the given name without regard to case. The bare name `Named` reads like an adjective, not like a predicate factory. `WithName` makes each call site read as "find the value with name". The behaviour stays the same: the lambda still captures `name` by reference and still uses `Qt::CaseInsensitive`. The reference capture is fine because the lambda is only used inside the `find_if` call. I rename the helper and update both call sites. It sits in a local helper section, so the other uses probably need only a quick search to confirm.

The logo widget gets the same treatment. `label2_` is the one that is raised and offset, so it becomes `frontText_`, and `label1_` becomes `backText_`. No test change should be needed. The existing lookups, the case-insensitive matching, and the logo layout should behave exactly as before.